The GUI tests name the sheet's controls and fields with plain strings or C strings such as "ComboBox5", "Edit9" or "f_Heimteam". A misspelt or outdated name compiles without complaint. It only shows up at run time as a null widget or a failed lookup, and that is often far from the typo. The tests should name controls and fields so that a wrong name is caught as early as possible. A field name should also be usable directly where the sheet expects a field, instead of being converted by a helper. The tests should still check exactly what they check today.

In the choice test, the helpers choice and clickInto take a const QString& and look the widget up with shown->window->control(name), and clickInto compares focused() against that same string. The data-driven typedTextSelectsNothing declares its "name" column as QString. It feeds in literals like "ComboBox5", and when it asks the sheet for text and selectedItem it goes through klw::test::fieldNamed(name) to turn the string into a field. Nothing checks that "ComboBox7" is a real control until the test runs. The same loose string passing appears in the keyboard test, the paste test and the mail window test, with the mail test using const char*.

I want the names to carry a type: ControlId for any control and FieldId for a sheet field, both coming from a shared support/checked_names.h. The mail window gets its own MailControlId, because its controls are a separate set. The helpers then take ControlId. A FieldId works both as a control to click and as an argument to sheet().text and selectedItem directly, which removes the fieldNamed step. The other route would be to keep strings and add an assertion inside control(). That only catches the mistake at run time, which is the problem I am trying to solve. Where the name still has to be compared with test::focusedName(), which returns a QString, I use name.name() to get the string back.

For QTest data columns, FieldId and ControlId must be registered metatypes, or addColumn and QFETCH will not compile. I need to confirm that checked_names.h declares them. I also have to make sure that passing a FieldId where control() expects a ControlId works. The mail test's std::optional<MailControlId> alias needs its own Q_DECLARE_METATYPE. Constructing FieldId("ComboBox5") inline also lets clang-format put each addRow on one line again. The comparison with the literal "f_spieltag" in clickInto stays a string comparison against focused().

The tests' behaviour must not change. typedTextSelectsNothing still covers all three items and all three ways of leaving, and it still checks that the focus moved away, that the typed text stayed and that no item is selected. The change is right if all of these pass exactly as before. A misspelt id should then fail early, depending on how strict checked_names.h makes the check, instead of crashing inside a widget cast.